When the program opens the question bank it puts the file in WAL mode, and it never puts it back. Two things break from that. A bank copied while in WAL mode into a folder the learner cannot write, such as read-only media, should still open and be practised from. Closing the bank should return it to a plain single file that can be copied anywhere. This should hold unless another program is still holding the bank at close.

The header does little right now. close() only closes the connection, removes it and clears tables_, so whatever journal mode the file was in stays in its header. A file in WAL mode depends on its -wal and -shm companions. In a folder nobody may write, SQLite cannot create the -shm, so such a bank fails to open even for reading. I add two members. wal_ records that this connection switched the file to WAL. frozen_ marks a WAL bank in a read-only folder that we read as it lies, as immutable. Both get reset in close(). I also add a private reason(QSqlError) helper next to fail(), so that error wording can depend on that state.

On close, when wal_ is set, I switch back with PRAGMA journal_mode = DELETE. I don't wait on the busy timeout for this. If another reader holds the file, the switch simply fails and the file stays in WAL mode until a later close. The header comment on close() must say that.

Tests should pin down four things. After close the header byte at offset 18 reads 1, and no file is left beside the bank. A reader holding the file at close leaves it at 2 and the bank still readable. A reader that takes hold of the bank only after the program has opened it never makes a save fail. And a WAL bank in a read-only folder still runs, with a failed save reporting that the folder cannot be written.